The saved previous settings keep the wizard mode and starting page as plain integers. Nothing ties them to the wizard mode and page types, so any number can be stored or compared by mistake. They should use the proper mode and page types, and the file should keep exactly the same numbers. A relaunched or later installer must read them back unchanged, including numbers this installer does not know.

Today PreviousSettings stores wizardMode_ and startingPage_ as std::int32_t, with defaults 1 and 2. Only comments say that these mean a WizardMode and a WizardPageId. The reader assigns intAttribute results straight into the fields, and writeXml passes them straight to intToText. Now that the members and accessors take WizardMode and WizardPageId, the XML layer has to convert at the boundary. It uses wizardModeFromNumber and wizardPageFromNumber when reading the WizardMode and StartingPage attributes, and wizardModeNumber and wizardPageNumber when writing them. I keep the fallback defaults of 1 and 2 so that old files behave the same.

I convert explicitly and avoid a cast because the on-disk format has to stay numeric and stable. It also has to survive values outside the named set, such as 42 for a mode or -3 for a page, which a newer installer may have written. A test should write every named mode and page, check the exact attribute text, read it back, and confirm that unknown numbers round-trip unchanged. Callers and tests that passed bare integers, such as the page-sequence tests, need updating as well.